The value-text helpers for trimming blanks and parsing integers and floats currently live in the store layer, so the generator and host code depend on store just to tidy database text. Meanwhile, condition folding sits in platform even though it is store-specific. Each helper should live in the layer it belongs to.

Right now ReadDatabaseStamp takes the DBModifyTime column through query.Utf8 and returns it trimmed by the unqualified TrimBlanks. The name resolves because that header, store/value_text.h, sits in namespace store, and so does this file. The generator code, the loader and the host code all call store::TrimBlanks, store::IntegerOf and store::FloatOf. These are generic text-parsing helpers with no store logic, so they belong in platform. At the same time, FoldCondition moves the other way, from platform/condition_compare.h to store/condition_compare.h. These two moves together give the clean layering I want.

In this file I include platform/value_text.h and qualify the call as platform::TrimBlanks. I qualify it rather than add a using-declaration because there is only one call site. Behaviour has to stay the same: a missing row still gives nullopt, and the trimmed stamp is returned unchanged. The loader header's using-declarations also need updating. A test should check that a stamp padded with blanks comes back trimmed, and that an empty table gives nullopt.